When the workbench loops a phrase set, there is an audible break at the end of each pass. This happens in practice mode, or when the set has more phrases than its two slots hold. The loop should run on into its next pass without a gap, and the set should not be built again while that pass is already sounding.

Today, in sWorkshopEndOfPlaying with LoopFlag set, I set `again` whenever the mode is kPractice or TPlayInfo.PhraseCount exceeds 2, and then call sSetUpForWBModeLoop before fPlayMusicPhrases. The playback layer is gaining a rendered next pass. The restart phrase is rendered as the last phrase's continuation into WavFileLoop and queued at its join, so it may already be playing when action 19 reaches this screen. Rebuilding the set from its start at that moment would discard or clash with the queued pass and bring the break back.

So I guard `again` with !sound::fLoopPassReady(). When the pass is ready, the screen plays the list again as it stands, without setting its phrases up again. When the pass is not ready, the old condition still decides. That covers a practice segment cut from a part's file, where the playback layer does not queue a pass, and a rendering that failed. I prefer reading the playback layer's own flag to guessing from the mode here. The learning path's PlayAgain gets the same guard.

A test should pin down two cases for a set of more than 2 phrases. With a pass ready, sSetUpForWBModeLoop is skipped. With no pass ready, it still runs.